In the file-rights pop-over on the dark meeting window, the member search field is styled for a light background. Its text shows in the wrong colour, and names in the result rows pick up the window's text colour instead of their own grey. The results drop-down is clipped at the pop-over's bottom edge, so a list of three names is cut off. After a name is picked, Tab does not go from the new chip's remove button to the search field. The search should read correctly on the dark background, show every result, and keep a sensible keyboard order.

Today `updateSearchMemberList` creates `KVMemberSelectView` as a child of the pop-over and places it with `memberBKView->geometry()`, just below the field. Because it is a child, anything below the pop-over's bottom edge is clipped. Three results already run past that edge, so the last rows disappear. The search field keeps the light-theme colours from `KVTextField`, so on the dark pop-over its text does not match the labels. The result rows seem to inherit the text colour from wherever they are parented, so a name drawn under a dark parent takes that parent's colour instead of the row's own grey.

My fix is to parent the drop-down to the pop-over's parent widget, falling back to the pop-over itself if there is none. I then map the field's rectangle into that host's coordinates. The other option the code offers is to make the pop-over taller to hold the list, but that changes the pop-over's size every time results arrive. It would also still cut off a long list. Reparenting has knock-on effects. The pop-over no longer owns the list through Qt, so its destructor has to delete it. `removeAction` must check focus before deleting the list, and count focus inside the list as "had focus". The Escape handling in `keyPressEvent` can no longer rely on the list being a descendant, so I install an event filter on it. In `applyLook` I set the field's text colour to the strong colour with a transparent background, and the placeholder to the soft colour, following dark mode.

For Tab order, `reloadData` in the collection view adds chips after the entry exists, so new chips fall to the end of the chain. I'll chain each chip's `deleteButton()` in turn and end on `inputTextField()`.

The test should check several things:
- After polish, the field's text colour is white on the dark pop-over.
- The first row's name label uses grey 0x666666.
- After a pick, the next focusable widget after the last chip's remove button is the entry.
- With three results, the drop-down's bottom lies below the pop-over's bottom.
- The drop-down's visible region covers its full size.

I'll answer the search before pressing Down, so the geometry checks run on the fully filled list.